A generator that opens on stored values the footprint calculation refuses still cannot calculate. For example, a Chip2PinSM store with an inductor package type but no band width throws on Calculate. The stored values should be taken one at a time while the family can still build from them. Only the value that makes no footprint should fall back to its default, and it should be listed with the reason. Users should keep their good stored values and still get a working footprint.

Today the ChipHost test expects Calculate to throw std::domain_error once the generator opens on this store. A single refusing stored value makes the whole package unusable. What I want instead is to read the stored values in order and accept each one only if the family can still start from it. The sizes then stand, and a value like CompSubType "1" (an inductor with no band width) reverts to its default. That value goes into UnreadStoredValues with a reason that says it "cannot be built". I could reset the whole store to defaults, but that would throw away values the person meant to keep, so I keep the per-value approach.

The test should pin down four things. Calculate no longer throws. Tmax and Lmax stay at 0.0. CompSubType reads back 0. One unread entry has Key "CompSubType", Text "1" and a Why containing "cannot be built". I need std::any_of for that check, so the test needs <algorithm>. The no-lead family tests and the package page's handling of stored values probably need the same treatment, with only the offending height listed.